The emulator's core state lives in loose globals: paper and ink colours, the frame image, the pause and fast-mode flags, the frame counter, the spool flag, the current file and ROM names. That makes ownership unclear and tests hard to reason about. This state should be grouped into a few named owners so each piece has a clear home. The GUI tests, including the shader test, must keep checking the same behaviour through the new layout.

Today the shader test reads the bare global `paperColour`. It checks three things: it is 0 after `ApplyColourScheme(0)`, it becomes `kShaderPaperColour` once the shader pipeline is ready, and it returns to black after `SetUpDisplay(kDrawSoftware, 1)` following `FallBackToOpenGL`. The view-menu test checks the bare `Paused` global after switching to software drawing. Once the globals are folded into owning objects, the bare names stop resolving. Colours and the frame image go under `renderer`, the pause and fast flags under `runState`, the frame counter under `frameDriver`, the spool flag under `spool`, and file and ROM names under `currentFile` and `romState`. So this test has to be updated along with the other GUI tests.

I keep the edit in this file mechanical. `paperColour` becomes `renderer.paperColour` and `Paused` becomes `runState.Paused`. The assertions keep their meaning: black is still 0 before shaders, the shader paper colour is still applied, and the original black comes back without shaders. I don't want to add accessors or change what is compared, because the point is only the move, not a behaviour change. I still need to grep the rest of this file and any shared test helpers for leftover bare uses of the moved names. Some names, like `NmiRequested` and `currentFileKind`, still appear bare in the other tests and probably stay as they are.